When a timed refresh's conditions fetch fails and shows its own error to the user without throwing, the tick still goes on to set the automatic wallpaper. A fetch that ended in an error should skip that tick's wallpaper, the same way a thrown failure does.

Today SilentFetch calls the get_the_stats hook, which returns nothing. It then runs wallpaper whenever with_wallpaper is set and the hook exists. Only an exception stops it: that path lowers the silent flag and rethrows. But the real fetch can end in an error that it reports on screen and then simply returns. The cycle cannot see that, so the wallpaper still runs after a failed fetch. I'll have get_the_stats return a bool, false when an error ended the fetch, and run the wallpaper only when that is true. A separate error-query hook would also work, but it would split one outcome across two calls. The silent flag still has to be lowered afterwards on every path.

The test fixture's fetch hook now needs a return value. I'll give it a reportError switch and return its negation. Then I'll extend the existing failure test so that the error tick, with no throw, logs request, silent on, fetch, silent off, and no wallpaper. That is the same sequence as the thrown case. The callers upstream also have to return the outcome, with a missing hook counting as success.